The backup can keep whole files, trees and registry keys, but it has no way to keep a single registry value of a key. A record line naming one value cannot be backed up, so the restore cannot bring back that value exactly as it was.

Today the file has WhyNotKeptExactly, which explains why a whole key under a parent cannot be kept, and nothing at that level for a single value. The Keeper interface is gaining a way to save one value, and both the forecast and the real backup need to say why they refuse one. I want a companion check that returns an empty string when the value can be kept and a reason the record can show when it cannot. Putting it beside the key check keeps the forecast and RunBackup agreeing on the same answer.

The manifest holds the key, a tab, and then the name up to the end of the line. So a tab, CR or LF in keyLine breaks the line, and a CR or LF in the name does too. The name also has to be something registry.reg can hold, which RegFileHoldsValueName decides. Beyond that, ReadsExactly is only reported for the key as a whole, so I can only say that one of the key's values does not read back exactly. I cannot point to this particular value.

Tests should cover these cases:
- keyLine with a tab is refused.
- Name with a newline is refused.
- An unreadable key gives "its values cannot be read".
- A key whose values do not read exactly gives the values message.
- A plain value gives an empty reason.